When a session has no XDG_RUNTIME_DIR, our Qt programs print a warning at startup, and Qt makes a runtime folder of its own in the shared temporary folder. We want such a session to get a runtime folder under the user's private temporary folder. A runtime folder the session already sets must be kept. Startup must not fail over this.

Today nothing looks at XDG_RUNTIME_DIR before QApplication is built in run_on_desktop, vmrcldlg_main and vmrpr_main. So a session without it falls back to Qt's own handling, which warns and makes a folder under TMPDIR. We already have temp_folder(), which makes the private folder 0700 and raises RuntimeError when it cannot. I'll add a call that runs before the application object is made. If the variable is set and not empty, it does nothing. Otherwise it ensures the private folder exists, catching RuntimeError and returning quietly, because the programs report a bad temporary folder at its first real use. Then it makes "runtime" inside that folder with mode 0700. An EEXIST from mkdir is allowed.

I won't trust the path by name. I open it with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file is refused. I check the owner with fstat, and if a folder is left with another mode I put 0700 back with fchmod. Only then do I call setenv. The two tools call it only when they build their own QApplication. This needs <cerrno>.

The tests should pin down these points:
- the variable is set and the folder has mode 0700;
- Qt logs nothing and its RuntimeLocation equals the new folder;
- a TMPDIR folder that starts empty stays empty;
- a second start reuses the same folder;
- an empty variable counts as unset;
- a variable the session sets is kept;
- a folder with the wrong mode is fixed;
- a link or a file at that path is refused, and the variable is then not set.